Wake-ups during playback cost more than they need to. Away from the end of an item, the engine still forwards about one position report every 750 ms, and each one wakes the GUI thread. The GUI's tick already reads the position itself, so these reports only duplicate work. Near the end, the end watch pokes libvlc every 4 ms, and each poke also wakes libvlc's input thread. It also wakes at least once a second while an item plays. Position reports should reach the GUI only where a fade or a seamless cut needs them. The GUI should get none when neither is in use. The engine's end watch should wake less often.

Right now PositionWanted passes every report through while the item's length is unknown or the remaining time is within positionDetailMs. Otherwise it lets one through per kPositionSpacingMs (750 ms), and it keeps that timing in lastPositionMs using SteadyMs. The end watch pokes every kEndPokeMs (4 ms) within kEndNearMs of the end. Farther away it sleeps length − time − kEndNearMs, clamped between kEndPokeMs and kEndIdleMs (1000 ms). Each position report wakes the GUI thread, and each poke wakes libvlc's input thread. So a playing item costs steady wake-ups that nobody needs.

The thinning exists because the GUI used to learn the time only from these reports. The controller is changing so that its PlayStep tick follows the position itself while playing. FollowPosition handles the shown time, the progress and the look-ahead from there. That makes reports away from the end pointless, so I drop them entirely rather than thin them. PositionWanted becomes a plain predicate: detail > 0, and either the length is unknown or the remaining time is at most detail. With no timestamp left, it can be const, and lastPositionMs and its reset in NewCurrentLocked go away. A detail of 0 now means no reports at all, even before the length is known. That matches the controller returning 0 from PositionDetailMs when neither seamless, gradient nor switchAndGradient is on. While the length is still 0 and a detail is set, every report passes, as before. A fade that starts before the end watch has read the length still gets its positions.

For the end watch, I raise kEndPokeMs to 10 ms. That is still well under libvlc's 100 ms idle wake, so the drain is noticed promptly, and the input thread is disturbed less. When the item is playing but far from the end, I let the sleep stretch to a new kEndFarMs of 4000 ms instead of 1000. I don't go further because libvlc's idea of the length may still change while the item plays, and the watch needs to look again. An open, a seek or a resume wakes the watch through endWatchWake, probably, so a long sleep does not miss those. kEndIdleMs stays at 1000 ms for the states where nothing plays yet: opening, paused or stopped.

Other code has to move with this. The controller gains FollowPosition and calls it from PlayStep when the host state is Playing. The fake engine records KeepPositionDetail. The integration test that opens the next file ahead must now call PlayStep periodically, since the look-ahead no longer arrives through reports. The engine test playing a file to the end should set a detail before opening, so it still sees position messages.

The engine test should pin three things. A detail of 0 yields zero reports. A 2000 ms detail yields some reports but fewer than a detail covering the whole tone. Controller tests should check that plain playback leaves positionDetail at 0 and that the tick alone updates the time and progress. They should also check that a gradient or seamless setting asks for a detail larger than its seconds.